The view tests build their sample IRP records with bare numbers. Major functions appear as 0, 3, 4 and 14, the device-control code as 0x1B0004, and the cancelled status as 0xC0000120. A reader cannot see which request a record stands for without knowing the IRP_MJ table and the NT status values by heart. The numbers can also drift from the values the protocol layer defines, and nothing would catch it. I want the test fixtures and sample records to say what they mean, using the protocol's own names, so the tests are easier to read and stay tied to the real definitions.

Right now SampleRecords in the shared test support header builds its six records with raw literals. Record 1 is major 0, which is a create/open. Record 2 is major 14 with control code 0x1B0004 and a four-byte baud payload. Record 3 is a write, major 4. Records 4 and 5 are reads, major 3, and record 5 completes with 0xC0000120. The line, table and dump view tests use the same magic numbers in their Record calls. The values are right, but they only make sense if you already know them.

The protocol layer probably already defines these values, with the major functions and status in requests.h and the serial IOCTLs in ntddser.h. So I will include those headers and use kvproto::kMajorCreate, kMajorDeviceControl, kMajorWrite, kMajorRead and kStatusCancelled, along with IOCTL_SERIAL_SET_BAUD_RATE. Adding test-local #defines would just make a second copy of the numbers. In the view test files I will alias the names to short constants such as kRead, kWrite and kCancelled, so that the long case tables stay readable. Record 6 keeps its 99 and 0x12345678 on purpose. Those are meant to be an unknown major and an arbitrary status, so no real name fits them.

I have to be careful about ordering. Some expectations, such as TypeFlagIndex(4, 0, true), still use the number itself. That is fine, since it stays equal to the write major, but I should check any remaining literals for consistency. The swap must leave every value unchanged. That means the existing expected outputs, like "IRP_MJ_DEVICE_CONTROL (IOCTL_SERIAL_SET_BAUD_RATE)" and "STATUS_CANCELLED", should keep passing as they are, and that is the real check that each name matches the literal it replaces. No new behaviour needs a new test.